Windows that a program moves by dragging, such as captionless windows or ones that start a move on a mouse press, cannot be dragged around the screen today. Dragging should move them smoothly. When the desktop's window manager takes over the drag, the pointer and button state must not be left stuck afterwards.

Right now PlatInputTakeMessage records the pointer position and updates gButtons on every down and up. It then sends the event to the capture window or to the window under the pointer. Nothing in it knows that a window move is under way. If the input loop itself runs the drag, each move and the final release would reach the application as ordinary mouse messages. So right after the button bookkeeping I hand the event to PlatWindowDragInput. When that call takes it, PlatInputTakeMessage returns false and the event is never dispatched. I do it after the bookkeeping so the release still clears the button bit. Otherwise the state would read as held after the drag ends.

When the window manager runs the move, the release goes to the desktop and we never see it. So I add PlatInputButtonTaken, which clears that button's bit in gButtons. Without it the button would appear held forever. The drag code probably has to call it. Tests should check two things. First, no mouse messages reach the application while the loop is dragging. Second, the button counts as up after both a loop-run drag and one handed to the desktop.